Caching an offline form write looks up the table's stored record by loading every matching entry, content included. For a synced table that content is the whole table, so each offline write reads far more than it needs. The lookup should read only the record's id.

Right now formTableRecord calls CachedURL::fetchByTablename, which returns every entry of that name and kind with its content. It keeps only the first one, and cacheFormTablesWithData then uses just its rowid, to match rows with CachedObject::fetchById and to set cachedURL on new objects. The table reader already avoids this with a local tableRowid that selects only pk, ordered by pk, with limit 1. So the cheap query exists, but it is private to one file.

I'm moving that query onto CachedURL as firstRowidByTablename, next to fetchByTablename, so both callers share it. readTable will call it instead of the local helper, which I delete. formTableRecord will then return a plain rowid. It returns newTableRecord's rowid when it has to create the record, and `created` still reports which case happened. The callers switch from table.rowid to table.

Ordering by pk should give the same "first" record the old code kept, assuming fetchByTablename's store order is by rowid. That is worth checking. A test should write twice to an existing table and confirm that the rows land on the same record and that no second record is created.